The payroll library Mo_dll is linked straight into the program, so it cannot be replaced or found beside the installed program. It should be loaded from the program folder at startup, so that whoever runs the program gets the library lying next to it. The bank file's intake findings also need to reach the person. Without a display, the created file should still be announced on standard output.

Today every caller, including this test fixture, gets its library from LinkedPayrollLibrary(), which hands back the Mo_dll built into the program. I am replacing that with LoadPayrollLibrary(programDir). It takes the program folder, ending with its separator, and loads libMo_dll.so from there. When the file is not in that folder, it falls back to where the build expects it. The fixture passes installation_.ProgramDir(), so these tests use the same route as the GUI and batch entry points. The batch main now hands RunBatch a factory rather than a ready library. The bank-file tests pass an empty folder and rely on the fallback.

The interface also gains CallAskFileFindings, which takes the created file with one finding per line. Its default just calls CallAskFile, so a library with no notice of its own for findings still announces the file. My new test pins down the no-display case. Given a backslash path and one finding, standard output must hold only "Файл для банка: " followed by the program folder and the path with forward slashes, then a newline. The finding itself must not be printed there; the comment says whoever runs the program prints it.